Texture-cache and scratch-texture frames that scene processing begins only end when the render thread executes the resulting frame. If a processed frame is released without being executed, or processing fails and produces no frame, those frames stay open. What they list as in use never comes back, so cache entries and scratch textures can be held indefinitely. Every begun frame should end, whatever happens to its result.

Today ProcessBuffersBody calls BeginSceneFrame on the texture manager for every processing. When there are commands and a scratch manager exists, it also begins scratch frames for the scene and for AllScenes. The only matching ends are in ExecuteBackendBuffers: EndSceneFrame under m_FrameEndMutex, and EndScratchFrame when there is work. A SceneBackendBuffers that is destroyed unexecuted leaves both open, and so does the failure path where no result is made. The destructor of SceneBackendBuffers is the one place every frame passes through, so the frame itself should record what it opened: the library, the scene id, and one open byte each for texture and scratch. Execution clears each byte once it ends that frame. The destructor then ends only what is still open, so nothing is ended twice. The no-result path calls the same routine directly.

The ending routine has to work from any thread, because destruction can happen anywhere. It does nothing if the texture manager no longer has the scene, and otherwise takes m_FrameEndMutex. It also checks that the scratch manager exists. I still need to confirm that ending the scene frame also covers the AllScenes scratch frame, or whether that one needs an explicit end. Separately, I am reserving ConstantData up front so the pushes do not grow it piecemeal. A test should release a processed frame without executing it and check that the texture entries it used are released, and that an executed frame does not end its frames twice.